On large pictures the solver can run well past its deadline. Choosing the next line to probe counts placements for every stale line, and on a big grid that loop takes a noticeable time without ever reading the clock. The search should stop promptly once the time limit has passed.

In LineProber::NextLineToProbe, every line whose PlacementCounts entry is StaleCount gets recounted with CountPlacements, or marked ProbedCount if it cannot be counted. In the same pass, the line with the fewest placements above one is chosen. That counting is not line solving, so it probably adds nothing to the Work that ClockExpired uses to pace its looks at the clock. A picture with many lines can therefore spend a long stretch here with the deadline long gone. I mean to call Owner.DeadlinePassed(), which reads the clock right away whatever the work done, before each stale line is recounted. A line is costly enough that reading the clock each time is fine, and lines already counted cost nothing. Nothing is checked if no line is stale.

When the deadline has passed I return -1. That has to be safe for callers, so I still need to check that they treat -1 as "no line to probe". The interruption flag is already set by then, so they should stop. Counts recorded before the early return stay valid. A test should give a large picture and a deadline that has already passed, and check that the prober returns -1 and the result is Undecided.